Script messages posted on the `ipc` road are judged by the posting page's address rather than by the origin of the document that posted them. A message from a document with an opaque origin ("null") is rejected outright as carrying an invalid URL. The bridge should take the posting document's own serialised origin. It should treat an opaque origin as remote, matching no pattern, so that such calls are judged and answered rather than failing with a URL error.

Right now `read_script_message` takes `page_url` and runs `Url::parse` on it. If that fails, it returns an error formatted with fmt saying the page address is not a valid URL, and that error ends up in the page's console. The trouble is that the page address says who loaded the web view, not which document posted the message. A sandboxed frame or similar document serialises its origin as "null". That text never parses, so those documents can only get the error back.

I'll rename the parameter to `origin` and set `call.origin` only when the text parses. Otherwise the field stays empty, meaning an opaque origin. For this to work, `Call::origin` probably has to become optional. `origin_kind` then takes an optional URL and treats an empty one as remote with no origin, so it matches no pattern. This is better than inventing a placeholder URL, which could match a remote pattern by accident. The fmt include is no longer needed.

Callers now pass a `PageDocument` and the document's serialised origin. Platform backends still need to be checked to confirm they supply that origin rather than the page address. Tests should cover three things. "null" and other unparseable text should give a call with no origin and no error. A valid origin should still be kept. An opaque origin should come out remote and match no remote pattern.